In the GTK shell, navigation actions and JavaScript dialogs carry no reliable information about which frame started them or which frame a dialog belongs to. Embedders need that frame information, matching the other platforms, so their delegates can tell a subframe from the main frame and know where requests come from.

Today `GtkPlatform::createWebView` builds a `GtkWebView` from the shared context, downloads and defaults and traces its startup. Nothing on the web-process side tells the UI process about frames. The view side is getting a frame-report member, a user-message handler in place of the old input hook, and helpers that build navigation actions, initiators and dialog frames from those reports. All of that depends on the engine loading a per-process component from the bundle. The engine probably reads that setup once, when the first web process launches. So the component has to be in place before the first view exists, and every later view inherits it.

I load it once, through a function-local static, at the top of `createWebView`. Doing it in the `GtkWebView` constructor would repeat the work for every view. Placing it here keeps it next to the first moment a process can start, and the static keeps later calls cheap. I ignore the result on purpose, so a view is still created if loading fails; its frame data then simply stays empty. Tests should check that the first view's navigation actions carry frame info and that a second view does not trigger a second load.